When the settings file cannot be saved because its folder cannot be made, since the folder or a folder above it (for example ~/.config) is a regular file, the user is told the file was not found. That misleads. They should be told the real cause: something in the path is not a folder.

Today KeyFileSettingsStore::Save makes the parent folder with g_mkdir_with_parents, and on failure passes errno straight to fileio::IoResult::FromErrno. The one table of reasons maps ENOTDIR to NotFound. That fits a read, where a name below a file names nothing, but it is wrong for a folder being made. So a regular file at ~/.config, or at the settings folder itself, is reported as a missing name. I will not change the shared errno table, because reads depend on ENOTDIR meaning not found. Instead I catch ENOTDIR only at this spot and return a new Reason::NotAFolder, keeping errno ENOTDIR. Every other errno still goes through FromErrno.

The enum needs the new value with a comment, and ReasonText needs its message, "不是目录". I should also reword the NotFound comment so it covers reads only. The failed-save test should pin two cases: the parent a regular file, told as not a folder and not as not found, and then the folder itself a regular file. It should also check that the failure is still told only once.